A failed connection attempt with SQLSTATE 08S01 is reported as "The connection to the server was lost", which is misleading because no connection ever existed. While connecting, the error should instead carry the driver's own explanation, such as "Unable to connect: Adaptive Server is unavailable".

In ErrorFromDiagnostics, the lead text is chosen from the first diagnostic's state. Timeouts get their own wording, and if IsConnectionLost(first.state) is true the lead becomes "The connection to the server was lost". The ErrorContext carries a connecting flag, but that branch ignores it. FreeTDS raises 08S01 both when an open link drops and when the server cannot be reached at all. During a connect the second case is the real one, so the "lost" wording is wrong.

I'll add a check for !context.connecting to that branch, plus a short comment. With no lead, the message should fall back to the driver text with the "[FreeTDS][SQL Server]" prefix stripped. I'm inferring that from the existing lost-link test, which shows the stripped text in parentheses. I don't want a new canned sentence here, because the driver already states the cause. A test next to the lost-link case should build the 08S01/20009 record with ErrorContext{true, 15} and expect exactly "Unable to connect: Adaptive Server is unavailable". The existing non-connecting case must keep its current wording. The timeout branch is untouched.